The tree control depends on the concrete tree pane class. Its source also pulls in the pane and document headers just to forward test drops and check the drag mode. This ties the widget to the whole window and document and makes it hard to build or test on its own. The tree should work against the narrow pane interface, with drop and drag behaviour unchanged.

CTree holds a CTreePane pointer and takes one in SetPane. Yet all it does with the pane is pass it to DropTestsOn, which already takes an ITreePane reference. The concrete type only pulls TreePane.h and TessaraDoc.h into the tree's source. So I am switching the forward declaration, the SetPane parameter and the m_pane member to ITreePane, and including seams/ITreePane.h instead. I am keeping the narrow seam rather than keeping the concrete pane and trimming includes, so a test double can stand in for the pane. DropTestsOn now takes ITestCommands, so I expect IJobWindowDocument to provide it, and whether it does still needs a check. The drag checks move to DragMode values. In OnBeginDrag I am replacing "neither jobs nor tests" with "== None", which matches only if DragMode has just those three values, so that needs a look.

A test should pin down two cases. With no pane set, a test drop does nothing. A drag starting with no mode set marks a tree drag, and one starting in jobs or tests mode does not.